The CR LF conversion is exposed in the shell header as a standalone helper, and the tests check that helper rather than the text a box actually yields when read. I want it kept internal, with tests covering reading a real text box, including separators at the start, end and side by side.

Today WithCrLfBreaks counts the paragraph and line separators in the raw text, allocates the result once, and writes each separator as CR LF while copying every other character. It sits in the public header, but what matters to callers is what ReadText returns for a box. So the crLfBreaks test passes raw strings to the helper and never shows that text set into a QPlainTextEdit comes back with CR LF breaks. I am dropping the helper from the header and the source. The conversion probably has to live inside ReadText or a file-local function. I still need to check whether isBreak and allocateText have other users.

The test now puts each raw string into a QPlainTextEdit with setPlainText and compares what ReadText returns. This depends on the box's document keeping U+2028 and U+2029 in a form that ReadText turns into CR LF, so I need to look at how ReadText gets its text. The existing rows still apply: a single line separator, only breaks, and a kept no-break space. I am adding a row with a separator first, two adjacent in the middle, and one last, because those edges are where a per-character rewrite most easily drops or doubles a break.